Opening an entry from the recent-files menu that now points to a named pipe or other non-regular file needs the same treatment as File > Open. It should fail quickly with the usual "failed to open" message, leave no new window, and remove the dead entry from the list.

The existing test in OpenRefusesNonRegularFiles already pins down that File > Open and the imports refuse a pipe: they show CDocument::kMsgFailedToOpen and keep the window count at one. The MRU path, ID_FILE_MRU_FILE1, goes through its own command handling, which I still need to check. I suspect it may try to read the pipe and hang waiting for a writer. Or it may fail but leave the entry in the list, so the user hits the same failure every time. I want it to share the same non-regular-file refusal as the other open paths, not get a separate check, and on failure it should drop the entry from the recent list.

The test adds the pipe with AddToRecentFileList and asserts it sits at index 0. It then fires ID_FILE_MRU_FILE1 inside Timed and requires under 1000 ms, which guards against a blocking open. It expects exactly one kMsgFailedToOpen box and one window. Last, it accepts either an empty list or a different first entry, so it does not depend on how removal reorders the list. The sample-opening check that follows confirms the app still works afterwards.